Some DXF files written by an old DXF library close the HEADER section early. Their header variables come after that ENDSEC, and then the header's own ENDSEC appears outside any section. Today the reader treats that stray end marker as the end of the file, so the ENTITIES section and everything after it are lost. A stray end marker like this should not end reading. The reader should skip only up to the next section, read the remaining sections as usual, and raise a single warning that counts the stray markers. Well-formed files, and files that simply end, should warn of nothing.

In `TkrDXFEntity::ReadChildren` the loop creates a child for each code-0 value, loads it, and breaks as soon as the child is an end marker. At the root this is wrong for a file from an old DXF library. It writes the header's ENDSEC early, leaves variables like $DIMASZ dangling, and then writes a second ENDSEC. The root sees that second ENDSEC as a child end marker and stops, so the ENTITIES section is never read. Because the early ENDSEC still stores the dangling variables, `HeaderValue("$DIMASZ", 40)` should still give "2.5".

My fix applies only at the root, when the marker really comes from the file. I check `this == conv.RootSection.get()` and capture `conv.TextExhausted()` before creating the child. When the text simply runs out, the end-of-text marker should still close every level, and a file that just stops must not be counted as stray. For a real stray marker I increment `conv.Bounds.StrayEnds`. Then I call `ReadGroup` until a code-0 SECTION or EOF, or until the text is exhausted, and continue the loop. I skip forward rather than trying to make sense of the junk, such as a LINE outside any section or an ENDTAB, because nothing outside a section has a defined meaning. I also count sections read at the root in `conv.SectionsRead`, so a test can see that both sections were read.

Elsewhere, `Bounds` needs the `StrayEnds` counter. Its `Messages()` needs to report "N end marker(s) outside any section …", and `Any()` has to take the counter into account. The test should pin down the following for the dxflib-style file: two entities, two sections, the header value, one stray end, and the exact message. It should also check that the LINE after the stray ENDSEC is not added to the root. Finally, it should check that a plain entities file and an unterminated file (ENDSEC with no EOF) raise no warning, and that the unterminated file still counts one section.